The as-worn check always writes its numbers with a decimal point, on screen, on the printed ticket and in the command-line text. The rest of the ticket uses the user's number format, so with a comma format the check reads differently from the ticket above it. Every number in the check should use the ticket's decimal separator.

In this header, AsWornCheckLines builds the check text from only the result, and AsWornCheckPart passes the result and width through. Neither can learn the format, so the wording helpers produce point-separated text. In the implementation, the thickness goes through QString::arg with 'f', 2, which always writes a point. In the CLI, snprintf "%.2f" does the same. I'll give both header functions a decimalSeparator parameter that defaults to ".", so existing callers and the point case stay as they are. AddEye and Warning pass it to RxText, VerdictText, PrismText and CompensatingPrismText, and the thickness goes through FixedText. LayOut will take the lines already built rather than the result, so it no longer needs the separator.

Other things have to follow. MainWindow passes format.decimalSeparator to the on-screen Show and UserNumberFormat().decimalSeparator when printing. WriteAsWornText takes a separator too. The PDF test needs a comma row that checks powers, axis, the thickness "1,50", the tolerance wording "5,1° (±3°)" and the prism "0,13 Δ", so that no number keeps its point. Point rows should pass "." explicitly.